Several test files each carry their own private copy of the same helpers: a seeded pseudo-random byte generator, a hex trace formatter for sent MIDI messages, and a collector of a peer's received messages. Keep one shared definition of each so the copies cannot drift apart.

Right now this bad-configuration-files test defines its own randomBytes(qint64 size). It casts the size to int and also uses it as the seed for QRandomGenerator, then fills each byte with rng.bounded(256). At least two other test files define a randomBytes(int size, quint32 seed) with the same loop. Two utility-dialog tests also each carry identical hexTrace and received functions. I'll put randomBytes in the shared test support source, declared in its header next to readWholeFile, with the QRandomGenerator include moved there too. The header that already holds split_sysex_messages gets hexTrace and received as inline functions, since they live beside the PeerInput helpers there.

The shared randomBytes takes the seed explicitly. At this call site I pass int(size) and quint32(size), so the bytes for each data row stay exactly what they were before. The file-load checks should still see the same content for the same size. The conversions to int and to quint32 are the same ones the local copy already did. Each file that loses its local copy needs to include the shared header so it still compiles. Existing tests passing unchanged is the check here.